When a gateway save asks the ZEM Monitoring System to start a gateway that is not running, and that request cannot be sent, nothing checks what the operator is then told. We want a program-level test of this case. It should run the real dialog against a monitoring port that refuses connections and confirm the on-screen message. Without it, a regression in that message would go unnoticed.

The program test support header runs vesk as a child process and holds the screens the operator sees. It has nothing that makes a loopback port reliably refuse connections. To test the failed start request, I need a port number that nothing accepts on. I can pass it through VESK_TEST_MONITORING_PORT, and the connect should then fail with "Connection refused". Picking a fixed or random port number is racy, because something else may be listening there. So I bind a TCP socket to 127.0.0.1 on port 0, ask getsockname for the port the kernel gave, and never call listen. For as long as the socket stays open, the port is held and connections to it are refused.

I wrap this in a small RAII class that closes the descriptor in its destructor. The socket is SOCK_CLOEXEC, so the vesk child does not inherit it. If socket, bind or getsockname fails, the class reports ADD_FAILURE and leaves the port at zero, so the test fails visibly instead of hanging. This needs the arpa/inet, netinet/in and sys/socket headers. The new gateway dialog test should pin down the exact message, including the address, the port, "(Connection refused)" and the advice to choose 7. It should also check that the config file was still updated.